UTF-16LE output is currently written without a byte-order mark, so players cannot tell it is UTF-16 and show garbage. Saving as UTF-16 should start the file with its byte-order mark. The save test should expect that mark rather than bare UTF-16LE bytes.

The saving test's row for UTF-16LE is named "utf-16 without mark". It expects the MicroDVD line "{25}{50}Hi" as 22 bytes of little-endian UTF-16 with no mark in front. That is what the row expects today, but those bytes are what players mishandle: they recognize UTF-16 only by its byte-order mark. The loader side already treats a mark as deciding the coding, as the fuzz checks now require that a mark wins over any choice. So the writer should emit FF FE before the text. I rename the row "utf-16 with mark" and expect 24 bytes starting with \xFF\xFE. The expected log still holds only the saved line.

The writer itself has to change too. Probably its codec setup, or a flag on the encoder, decides whether a mark is written, and that still needs a look. I should not add marks to UTF-8 or to the single-byte codings. The other rows, such as Windows-1250 and ISO 8859-1 with no mark, must still pass unchanged.